The solver only fits the log-cubic camera model. I want a second model, selectable as "root-polynomial" through SolveOptions::model. Its calibration files store a tone curve and a 3x6 matrix instead of luma_params and color_matrix. It should get the same guarantees the log-cubic model has. A record must not reach infer unless its values are usable. A file whose matrix declares a size its data cannot fill must be refused before OpenCV allocates for it. The log-cubic model's checks and error messages should stay as they are.

Today the log-cubic model's check calls require_usable. That one shared function bundles several tests: the luma_params and color_matrix shape checks, finiteness of the coefficients and the matrix, and the tone-curve domain test (lo <= hi, with an infinite end allowed only on its own side). The guard against oversized matrix declarations, check_matrix_size, sits in this file's anonymous namespace. It compares rows * cols * channels, read the way OpenCV reads them, against the number of values in the node's data, and throws "Malformed color_matrix in <path>: its size does not match its data." A root-polynomial record has no luma_params or color_matrix, so require_usable would reject every one of them. Its rp_matrix also needs the same size guard, which this file keeps to itself.

I could add a model switch to require_usable, but that puts every model's fields in one function. Instead I take the domain test out as require_domain and move the size guard into model_check as check_matrix_node(root, key, path), which builds its message from the key. Each model then assembles its own check. The log-cubic check keeps the same sequence inline: shape checks, a std::isfinite loop over luma_params, require_finite_matrix, and then require_domain. That loop needs <cmath> here. I throw "Calibration holds a non-finite value." directly. The require_domain header documents that same text, but I still need to confirm that non_finite() produces it, so the message does not drift. Anything else that calls require_usable also has to be found and updated.

Tests should confirm that the log-cubic messages are unchanged. The malformed-size message must still read "color_matrix" for this model. A root-polynomial file with a corrupt rp_matrix size should be refused with its own key named. A matrix node that is not a map should still fall through to cv::read.